When a search word appears in thousands of entries, the Find window waits too long for its first results. Today the first report arrives only after every match has been counted, and its entries come without snippets, so the list is slow and bare just when it matters. Each of the many small queries behind a page also pays its own cost to check the file. The first page should come quickly, with snippets. It should give an exact count when there are few matches. When there are many, it should say "at least" and leave the full count for a later report.

Right now `search` runs a ranking query that selects rowid, headword and the bm25 score, with `ranked` choosing between ordering by score and plain row order. For each entry it keeps, it then runs a separate `before` statement to count earlier rows with the same headword. When snippets are wanted it runs one more statement for them. The connection is in autocommit, so every statement opens its own read and checks the file. On a page of small lookups, that locking costs more than the lookups do. Counting is a separate `count()` that walks every match, and the caller has to wait for it before it can say how many matches there are.

I want a single call for the first report. It counts matches only up to `rankAtOnce + 1`, using a `LIMIT` inside a `count(*)` subquery. If the number found is at most `rankAtOnce`, that number is the exact count, and ranking that many rows is cheap, so I rank them. If it goes past `rankAtOnce`, I leave the count at -1 and return the first `limit` entries in row order. In both cases the entries come with snippets, since only a page of them is filled in. The full count is still `count()`'s job, and it can still be cancelled. When nothing matches, I skip `search` and return an empty page. I also pass `std::min(limit, found)` so I never ask for more rows than exist.

To cut the per-statement locking I wrap a burst of statements in one read transaction, using a small RAII class. It only issues `BEGIN` when `sqlite3_get_autocommit` reports that no transaction is open. That lets `search` open one itself, and it also lets `search` run inside the transaction that `firstPage` already opened without nesting. The destructor must not throw. If the transaction is already gone, for example ended by an interrupted statement when the index is cancelled, it does nothing. Otherwise it tries `COMMIT` and, if that fails, falls back to `ROLLBACK`. Nothing was written, so ending the read either way is fine. It goes through raw `sqlite3_exec` rather than `exec`, probably so a failure cannot throw from a destructor.

I also fold the per-row work into one statement in a new `fillIn`. For each kept rowid it reads the headword, computes the duplicate index as a correlated subquery against the main table, and, when wanted, both snippets. This replaces one or two statements per row with one. The ranking query then only needs rowid and score. Sorting the matches no longer carries the headword along, and the score is read from column 1. Without snippets the statement has no `MATCH` and binds only `?2`. This relies on the full-text rowid matching the main table's rowid. The old code already assumed that when it passed `entry.rowid` to both. The choice between the definition and scripture snippets stays the same.

The header needs a result type that holds the entries and a count where -1 means too many to count at once. It also needs the private `Reading` and `fillIn` declarations. `<optional>` is no longer used here. The service has to change too. It should request a first page of a caller-chosen size and report it before counting. It should then report the count, and only then the whole list. It should show an "at least" total while any dictionary's count is still unknown.

Tests should pin down the service: with a word found in 9000 entries, the first report has a count of -1, the requested number of entries, and snippets that mark the matched word. Next comes a report with count 9000 that is not complete, and then the complete list, whose order agrees with the first page. A rare word should arrive in a single complete report with its count. On the index itself, with more than `rankAtOnce` matches, `firstPage` should give -1 and `limit` entries. `count()` should then give the true total, and once cancellation is set, `count()` should throw `Cancelled`.